When margins leave the plot area with no inside, meaning zero or negative width or height, the layer should just draw nothing. Today such margins can trip the check for views too narrow to hold doubles. The SVG output can also carry a clip rectangle of negative size. The raster already shows an empty viewport here, and all backends should agree.

check_holds_doubles takes a ClipPlacement, the camera, the ViewParams and the PlotRect. It asks too_narrow whether either axis, in its UnitsMode, is too fine for double precision. If so, it reports the problem per axis, naming the axis "x" or "y". A rect with no positive width or height collapses the clip placement, so it probably looks "too narrow" even though the user only chose large margins. That is wrong: nothing can be drawn there anyway. So I return early unless both rect.width and rect.height are strictly greater than zero, before too_narrow is called. I write the condition as a negation of the positive test, so a NaN width or height also returns early instead of slipping through.

I could try to make too_narrow itself tolerate a degenerate placement. But the cause lies in the rect, not in the precision logic, and gating on the rect keeps the two concerns apart. The SVG mark layer's append_group needs the same guard so it emits no group. Tests should pin down three things: zero and negative margins-derived sizes produce no error, a genuinely narrow view with a positive rect still reports, and the SVG output has no group for an empty rect.